When another station saves the patient file or invoice I have open, my window keeps showing the old values. If I save afterwards, I may overwrite their change without noticing. The form should take in their stored values wherever I haven't typed. Boxes where I did type should keep my text and be marked, so I can see there is a conflict.

Today RecordForm keeps m_read as the values last read, and that is what a save compares against. It can reread on demand, but rereadKeepingTyped only exists for our own needs. Nothing reacts to a change made at another station.

I'll add rereadElsewhere, which the controllers call when their live watch fires. It rereads the record and finds every bound control whose stored text now differs from what was loaded. It keeps those in a per-box map, m_elsewhere, and returns their names. Untyped boxes take the new value, and that value becomes the read value. A typed box keeps its text. Its m_read entry stays on the old value when the stored value differs, so a later save still runs into the other station's change instead of silently winning. The map lives in RecordForm, not in each controller, so that show, dropCurrent and remove can clear it.

Edge cases: there is no current record, or the record has been removed meanwhile. Both should return nothing.

Tests should cover three things. An untyped box refreshes. A typed box keeps its text, is marked, and still conflicts on save. The marks are cleared on a new showing.